Today a project file that stores a fraction in a whole-number field, such as 2.5 simulations or a transition group code of 1.5, is not refused by name. A cell size of 0 also lacks a clear message. Loading should refuse such fractions and say the project, table, field and value. A PSize of 0 should open with the default cell count and say so. Otherwise a later save quietly writes different numbers than were stored.

This file holds a table of damages. Each entry is a name, an SQL update that corrupts a stored project, a number, and the message fragments the load must produce. It already covers empty NumberMC, negative Years and empty PSize. Nothing yet covers a whole-number field holding a fraction or a PSize of exactly 0. The new entries pin the loader's reworded defaults message, "PSize (table Project) is empty, 0 or negative: the run takes 100 cells.", alongside "not saved". They also pin refusals naming the project, table and field. For the Project settings row the message reads "holds 2.5, which is not a whole number". For a transition group code it reads "not a whole number from -32768 to 32767", so the width of the reader shows in the text.

I am adding table entries rather than a separate test, so these damages run through the same driver as the rest. I match fragments such as "(project 'O'Brien" rather than whole messages, because the apostrophe in the project name probably gets escaped or quoted differently. The reader changes and the reworded PSize text live elsewhere. The shared fixture probably needs a transition group named 'Fires', and that still needs a check.